An export on a unit's data channel is wired up through loose callback members that the owner has to fill in after construction: whether it may use the whole connection, what to do when it ends, and a bytes-written hook on the connection itself. This is easy to forget or to overwrite, and the connection can hold only one such hook. The pacing question should be something every export must be given when it is created, the end of an export should be observable by any number of listeners, and an export should resume whenever the connection drains without taking over that hook.

Today DataStream exposes two public std::function members, accelerated and onEnded, and pump treats a missing accelerated as "not fast". In start it assigns m_link.onBytesWritten so it can pump again once the connection has drained, and stop clears that hook again. That single hook on TcpLink is shared state: whoever assigns last wins, and stop blindly sets it to nullptr even if someone else has taken it over. VideoSession builds the accelerated lambda inline, capturing this and its own viewerWatching callback, so the pacing rule lives in the wrong place and can silently be left unset.

I am moving the links onto Qt mechanisms that the neighbouring classes are also adopting. The stream connects to TcpLink::bytesWritten once in its constructor, with itself as context so the connection goes away with the stream, and the lambda only pumps while m_running is true. That makes stop simpler: it just clears m_running and stops the pace timer. End of stream becomes an ended signal emitted at the close of end(). For pacing I prefer a small abstract interface passed by const reference in the constructor over another std::function: it cannot be missing, and VideoSession can implement mayTakeWholeConnection itself, keeping the Recording, Fast and Auto switch and asking its SessionRegistry whether a viewer is watching. The interface gets a protected non-virtual destructor because no one deletes through it. The reference must outlive the stream; VideoSession is both the pacing and the stream's parent, so that holds.

Tests should check that a bytesWritten after stop does not send anything, that it does resume a running stream that was waiting for room, that ended fires once after NoData, and that each export pace setting, including Auto with and without a watching viewer, yields the expected pacing.